When a bridge transaction fails, callers learn only that it failed, never why. A reply that never arrived looks the same as a closed handle or a failed send. This makes the EDID read and control flows unable to report what went wrong or which chunk was lost. The transport should say how each transaction ended, so the read path can report the failing chunk and cause, and tests can tell a timeout apart from other failures.

Today BridgeTransport::DeviceTransaction returns a plain bool. It returns false with "Invalid Device Handle" when the handle is kNoDevice and with "Error Sending Code" when the write fails. It also returns false when the reply does not come back in time. In every case the caller gets the same false. ReadEDIDfromDevice can only shrug and show "Error Reading EDID values."

I want the transaction to return an enumerated result. Ok, NotOpen, SendFailed and TimedOut are the cases I'm sure of. The reply path probably needs its own codes too, and I still need to check that part. I considered just logging more detail. But the read code has to put the cause into its report, together with the chunk index, which is offset divided by kChunkLength. A logged string can't carry that, so the value has to travel in the return.

Every caller has to stop treating the result as a truth value. In this test file the unanswered reply with ReplyNever(1) must now be checked as TimedOut, not just as false. That holds for both the fake-clock test and the real-time test, and the elapsed-time and empty-warning checks stay as they are. The retried request afterwards must compare equal to Ok and still return 0x00, 0xFF first. The Qt hardware test needs the same Ok comparison. I should check that no other caller silently converts the enum to bool, since a scoped enum will refuse that at compile time anyway.